The scanner still walks most of a document one byte at a time. Only string bodies get skipped in blocks, so cold scans of large documents stay slow. We want a faster scan that works on the input in wide blocks and uses the best vector support the CPU has. It must give exactly the same tables and the same error messages and positions as today. Tests and benchmarks need to be able to run and compare each kernel on its own.

Today the header exposes only detail::scan_document_portable, the word-at-a-time string-skipping variant, next to scan_document, which picks the widest path. The scanner itself is a single cursor pass with a stack of open containers. Everything except string bodies goes byte by byte. I plan to index the input 64 bytes at a time and build the node and line tables from that index. Getting precise error text and positions out of a block index is awkward, so I won't try. When the index path rejects an input, the byte-by-byte scanner runs again and places the error. Valid documents then pay for one pass, and only errors pay for two. Three kernels cover what I need: portable, sse42 and avx2. I'll add an enum plus functions to ask whether a kernel is available, to pick the best one, and to name it. scan_document_with takes an explicit kernel, and the caller has to check availability first.

For testing I also expose the two halves. scan_document_indexed returns an optional table and is empty for anything that doesn't scan. scan_document_bytewise runs the byte-by-byte scanner alone. Tests should pin two things. First, every available kernel and the bytewise path match the reference scanner exactly, nodes, line_starts and errors alike. Second, the indexed path returns a value exactly when the document scans. The fuzzer should compare every path against scan_document the same way. Shared table reservation moves out of the scanner so both paths can use it. The optional return of scan_document_indexed needs <optional> here.